On the motion profile page, Next and Previous close the page first and only then try to open the results page or the load and orientation page. When the program has no such page, the user is left with no page at all. The page should stay open and active, with no message, until the target page really stands. The page's French captions for its title, labels and buttons should also be applied the same way other pages apply theirs, so they stay consistent and its tips, axis titles and column headers keep their French texts.

Today btnNext_Click, after its checks, calls m_shell.UnloadPage(*this) and then m_shell.ShowPage for "RezurResults". btnPrevious_Click does the same for "RezurLoadOrient". The unload comes first, so if the shell cannot show the named page, the profile page is already gone and nothing replaces it. ShowPage probably reports whether it succeeded, since that is what makes the fix possible. I want one private helper, LeaveFor, that shows the target first and unloads this page only when ShowPage succeeds. Both buttons then go through it, and Next keeps its Messages[65] check in front. Reversing the two calls in each handler would also work. One helper keeps the rule in a single place, and the header should document it.

LoadFrenchTexts sets the window title, seven labels and five button texts by hand through French(), which searches AllAdvPrfTexts. That table mixes captions keyed by object name with tooltips, axis titles and column keys. I'd rather apply the captions with the shared ApplyFrenchCaptions from FrenchCaptions.h, passing the page, AllAdvPrfTexts and the FrenchTexts. That only works if the table holds nothing but object-name captions. So the tips, the two axis titles and the column headers move to a second table, AllAdvPrfMoreTexts, and French() searches that one instead. The loop over the buttons keeps setting only the tooltips. The new table also has to be listed in AllTextTables so whatever walks the tables still sees every id.

One edge case: a caption id and a column id can share a number, as "SegmentLegend" and "SegmentNo" both use 295. Splitting the tables is harmless there, because each lookup is by key within its own table. I still need to check that ApplyFrenchCaptions covers the window title through the "AllAdvPrf" entry, since the explicit setWindowTitle call goes away.

For tests, I'll add a fixture whose page set holds only "RezurLoadOrient". Pressing Next there should ask no message box, the page should survive deferred deletes, and it should remain the main window's active page. The French-text test should copy the build's language database into the test's folder so its lookups read real texts.